On the file extension page, before any category is chosen, the extension list shows its single placeholder row as a highlighted empty bar. That looks like a real selection of nothing. The empty row should stay the list's current row but be drawn without any highlight, and the count should still read "[ 0 ]".

Right now the constructor fills the model with one empty row and calls setCurrentIndex on the FileExt view. With the view's default selection behaviour, that makes the row current and also selects it, so the placeholder is painted as a highlighted bar. I still want the row to be current, probably so keyboard focus and later navigation start from it. What I don't want is the selection. Setting the current index through the view's selectionModel with QItemSelectionModel::NoUpdate moves the current index and leaves the selection empty. Clearing the selection after the existing call would also work, but it would emit selection changes for nothing, so I prefer not to create the selection at all. I'll also update the comment, since it now has to explain why the row is current but unselected.

In the test I'll check that neither column of row 0 is drawn highlighted, using the drawnHighlighted helper. One existing test chose mp3 with selectRow(2) before pressing a button. I'll switch that to a real clickRow, so the button path runs on a row the user actually clicked, now that the starting state has no selection.